The enemy kind tables and their helper builders are written as long positional brace lists, such as spawn, move and explosion settings, the per-kind rows, and the bullet groups. Formatting is switched off around them, and a comment lists the field order. Several neighbouring fields share a type, like the two "needs alive" flags, and empty trailing entries are spelled out. A swapped value would compile without complaint. I want every value in these tables tied to the field it sets, so mistakes show up at build time and the tables can be auto-formatted again. Behaviour must stay exactly the same.

Right now the two Szak52 crosser rows in kCrossers are positional. So are the EntersAt, Crosses and Burst helpers and the bullet group built in Drop. The rows sit inside a clang-format off block, with a comment that spells out the order: kind, pool, spawn, move, sprite, sprite needs alive, explosion, explosion needs alive, markers, hooks. Nothing checks that comment against the struct. The rows pass two bare false values in the two "needs alive" places and two empty {} for the last two fields. Each BulletGroup is a run of seven values ending in a bare boolean for bomb clearing. If any pair were swapped, or the struct's field order changed, the code would still build and quietly behave differently.

The fix is to name each field with C++20 designated initializers. For the crosser rows that means kind, slots, spawn, move, sprite, spriteNeedsAlive, explosion and explosionNeedsAlive. KindSpawn gets x, y, vx, vy and clearsSpare. KindMove gets drift, steer, kill, parkX and parkY. KindExplosion gets pieces, cells and wreck. BulletGroup gets pool, shooter, muzzle, picture, shipBox, bounds and bombClear. The trailing empty fields in the rows can simply be left out, because an omitted member is value-initialized just as {} did. KindExplosion's oneSet flag is already left off here and stays off. Once the values carry their names, the order comment and the clang-format guards are no longer needed, so the formatter can lay the code out. I could have kept positional lists and moved the comments in line, but that still checks nothing. Named fields make the compiler check the pairing.

There are some constraints to respect. Designated initializers must appear in declaration order, and I can't mix designated and positional values in the same brace list. So I have to read each struct's real member order and names, not trust the old comment. The names I need have to match the declarations; for instance the second row field is slots even though the comment calls it pool. Nested values such as .muzzle = {112, 50} and .picture = {&gImgVal11, {0, 0, 16, 16}} can stay as plain braces inside. I'm leaving kSprite and the final SpreadShotRow return positional for now; they are short and carry no ambiguous bools. Every number stays as it is, including Fixed(-160), Random(80, 80), cells 8 and the muzzle at (112, 50). This is a pure restatement of the same data.

The same treatment belongs in the other enemy files with these tables. That covers the Szak12 rows and its spread and column groups, the heavy gunship builders and HeavyScript, and the Szak13 crossers, so the style is consistent and no formatting guards remain. Those files probably have their own wrinkles, such as optional fields like oneSet or lock, and each needs a look at its struct. The initializer forms I use all need C++20, which the code probably already targets since it uses `using enum`, but the build settings still need a look.

For checking, the existing static_asserts, such as EveryGroupFitsItsShooter over the shot tables, should still pass unchanged. A useful extra test would pin down a few table values against known constants for each converted kind: spawn x and y, the drift, the spriteNeedsAlive and explosionNeedsAlive flags, wreck behaviour, and bombClear. That way any field that ends up with the wrong value is caught and not just assumed away.